When a table is restructured, through ALTER TABLE for example, anything the user ought to know that is not a failure is lost. One case is validity checks that were left as they were. Those remarks should reach the caller so users can see them.

Today restructureTable takes the format, the source file and the plan, and returns nothing. It either refuses the whole operation with an error or succeeds silently. The builder it drives may already gather remarks, such as validity checks that stayed untouched, but nothing passes them on. TQuery::ExecSQL, which runs ALTER TABLE, has a Notes member that could show them and no way to fill it. Making such remarks into errors would be wrong, because the restructure really does succeed. So I give the function an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. That leaves existing callers unchanged.

In the implementation I copy builder->notes() into it only after tx.commit(). A failed or rolled-back restructure then leaves the caller's vector untouched, and notes describe only a table that exists. ExecSQL passes &Notes. A test should alter a table so that the builder reports a note, and check that the note comes back. It should also check that a refused plan writes no notes and that a null pointer is fine.